The path helper functions in this file do not follow the project's formatting conventions. Several accessors are written as one-liners with the body on the same line as the signature: home_dir, config_home, data_home, cache_home, config_dir, data_dir, cache_dir and runtime_dir. The signature of parse_user_dir is wrapped with parameters aligned under the opening parenthesis. This clashes with the brace-on-its-own-line style used elsewhere in the file, such as in temp_dir and skip_blanks. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise. The file should be brought in line with the style without changing any behaviour.

The file mixes two layouts. The small accessors, home_dir, the three *_home functions wrapping base_dir, the three *_dir functions appending app_folder_name, and runtime_dir, each put their single return statement on the same line as the signature. Other functions such as temp_dir, base_dir and skip_blanks put the opening brace on its own line. The parse_user_dir declaration is split so that the home parameter lines up under the first parameter.

The most likely cause is that these one-liners were written before the project's formatter settings were applied, or were not run through the formatter. I intend to reflow every short accessor into the multi-line form with the brace on its own line, matching temp_dir. I will also break the parse_user_dir parameter list after the opening parenthesis and indent it by one level, rather than aligning it with the parenthesis. I am not changing any bodies. Each function keeps returning exactly what it does now, and the same arguments go to base_dir and absolute_env, including the ".local"/"share" composition for XDG_DATA_HOME.

Because this is formatting only, no semantics shift. Declarations elsewhere probably stay as they are, but it is worth checking whether the header or other source files need the same treatment, so the formatter run is consistent across the project. A test should add no new assertions. Existing tests of config_dir, data_dir, cache_dir, runtime_dir and parse_user_dir should pass unchanged. The useful extra check is that running the formatter over the file afterwards leaves it untouched.